The fill and hatch tests each use their own bare tolerances, such as 1e-9 in one place and 1e-6 in another, to check that clipped ends sit on an outline. This is inconsistent and does not say why. They should share one named, documented tolerance for crossing rounding, so the checks agree and stay easy to tune.

In the fill-command fixture, filltest::kSlack is hard-coded to 1e-9, and the within() box check uses it on every side. The tests that use this fixture do the same thing in different ways. Some compare a point against an outline with 1e-9 and others with 1e-6, and nothing explains either choice. What these checks really ask is whether a clipped end lands on the outline it was cut against, give or take the rounding of the crossing computation. That is one idea, so it should be one constant. I will make kSlack an alias of testsupport::kCrossingTolerance from the shared tolerances header, with a comment saying what it covers, and include that header here.

The hatch, texture-clipping, texture-command and point-in-outline tests then switch their literal 1e-9 and 1e-6 outline checks to kCrossingTolerance as well. Some cases are a different idea and get their own tolerance. The hatch-line comparison for angles past a quarter turn uses kAccumulatedTolerance. Probes near a sloped edge in the star-shaped point-in-outline test, which may fall on either side, get their own kEitherSide of 1e-6. I still need to check what value kCrossingTolerance has, so the checks that used 1e-6 and the ones that used 1e-9 both still pass with it.